Packing a keyed file freezes the whole program until the compaction finishes. After a year-end roll-over the asset file is packed, and on a large file every window stops answering while this runs. The user gets no sign of progress and has no way to give up. The pack should run while the program's windows keep answering. It should show progress once it has lasted a while and be cancellable, leaving the file untouched when cancelled. Other uses of the file must wait safely until it is done. Plain PACK should keep its current behaviour and error reporting for callers that just call it.

Today KeyedFile::PACK clears the error, checks requireWrite, returns when the connection is already in a transaction (an open STREAM, so there is nothing to compact), and otherwise runs "VACUUM" synchronously through db_.exec. That call blocks the logical thread that made it. With the logical-thread scheduling this program uses, that also blocks every window, so a long VACUUM on the asset file after a roll-over freezes the program and offers no cancel.

I want the compaction to be a run that a caller can hold: start it, wait a slice at a time, cancel it, and read its end state. That becomes a FilePack class next to KeyedFile, made a friend so it can reach db_ and requireWrite. The real concurrency belongs in SqliteDb. It runs the statement on its own OS thread (startAside, waitAside, interruptAside, asideResult), and waitForConnection holds back every other use of the connection until it ends. The aside thread's lock waits are passed back to the waiting logical thread, so busy handling, telling the user and giving up behave as a PACK's own waits would. Cancelling relies on SQLITE_INTERRUPT, and a VACUUM is all or nothing, so the file stays as it was. PACK itself becomes a FilePack waited in 5 ms slices with waitLettingOthersRun in between. It copies the pack's error back, so callers see the same result as before. The destructor cancels and drains an unfinished pack so it never outlives its file.

There are edge cases to handle. If the file is not writable, FilePack ends at once and carries requireWrite's error. Inside a STREAM it ends at once with no error. If startAside finishes immediately, its result is taken straight away. Tests should pin down several things: cancelling leaves the file unchanged and reports cancelled; other uses of the file wait until the pack ends; an error code from the aside statement reaches PACK's error state. The year-end pack is where the progress window comes in, and there the pack counts as a file use so a window opened meanwhile keeps the file open.